The reviewer test harness keeps its own raw socket client, with its own line reading, timeouts and "peer closed" detection. It also keeps its own decision-line builder. The broker test support already does the same work for the other end of the socket. The two copies can drift apart: they already differ on whether lines keep their LF and on what a timeout returns. The tests should use one shared connection helper and one source for decision lines. The reviewer harness should then stay small.

Today the reviewer harness declares `RawServer`. It connects with `connect_unix` and reads through a free `read_more`, which polls, reads a chunk and appends it to a string. `read_line` returns the line with its LF, and "" on end or timeout. `closed_by_reviewer` drains whatever arrives until a read reports the end of the stream. On the other side, `TestBroker` holds a `LineReader` behind a `unique_ptr`, has its own deadline-based polling and strips the LF. So the same socket logic exists twice with different conventions. The harness also duplicates a `decision` builder, which `TestBroker` carries as well.

I don't want to patch `RawServer` to match the broker. Instead, support/broker gets a `Connection` class for one end of a Unix stream. It handles deadline-aware `read_line` (nullopt on close or timeout), chunked `send` with an optional delay, and `closed_by_peer`. A static `to(path)` gives the client side, and `TestBroker` keeps an `optional<Connection>` for the accepted side. The reviewer harness then includes support/broker.h and drops `RawServer`, `read_more`, `decision`, and its poll/io/socket includes. It now includes write_file_wire.h from the header, probably so callers can build decision lines from there. Whether that file really provides a decision builder still needs a look.

The callers of `RawServer` must change. They now expect no trailing LF, get nullopt instead of "", and use `closed_by_peer` in place of `closed_by_reviewer`. Tests should check three things: a timeout on `read_line` yields nullopt, a peer close is detected after data was buffered, and chunked sends still arrive as whole lines.